Several tests in the competition-records suite check a single outcome through a long run of separate EXPECT_EQ lines: counts after a cascade delete, counts after a failed or uncommitted cascade, the fields of a match result after each write, and rounds after a round is deleted. When one of these checks fails, the others still print, and the output is scattered and hard to read. We want each logical outcome checked as one comparison that prints every related value together. Test coverage and the expected values must stay the same, and the tests should be shorter and easier to scan.

Today each test compares related values one at a time. After `db.DeleteSystem(a)` in the cascade test, it checks Pools, Matches, ResultGames and Contestants counts on four separate lines. The failed-cascade test checks Contestants and Rounds for pool `p` plus the ResultWinner and ResultGames totals the same way. The results test checks `list[0].indexWinner`, the three stamp fields and `games` one by one, and repeats the winner-plus-games pair after two later writes. These values belong together. A single wrong cascade shows up as three or four unrelated failure lines, and no one line shows the whole state of the table.

I want to group each set into one EXPECT_EQ on tuples. When the values are computed on the spot, like `Count(...)`, `CountForPool(...)` or `rounds[i].field`, `std::make_tuple` on both sides works. When I am comparing fields of a live record, `std::tie` avoids copying, and gtest prints the whole tuple when the check fails. I need `<tuple>` for this. The two checks that `goneMatch` has no ResultWinner and no ResultGames rows can become one check that their sum is 0. Neither count can be negative, so a sum of zero still means both are zero. I keep `Count("ResultGames") == 6` as its own check because it checks something else.

In the results test I bind `const MatchRecord& r = list[0]` once. `ReadResults(list)` fills the records in place, and `list` is neither resized nor reassigned between the later reads, so the reference stays valid and each `std::tie(r....)` sees the fresh values. That is worth confirming against `ReadResults`. If it ever rebuilt the vector, `r` would dangle. A local alias `Games = std::vector<int>` keeps the expected tuples short. The empty-games check becomes `Games{}`, which means the same as `games.empty()`. The decision loop and the NULL-decision check stay single-value checks, just written through `r`.

For the by-toernooi test, the four per-field checks in the loop become one helper lambda, `fields`, that ties `indexWinner`, `decision`, `stamp.isotime` and `games`. I compare `fields(byToernooi[i])` with `fields(byIds[i])` and stream `i` so a failure names the index. The lambda returns references into the records, and both vectors outlive the full expression, so that is fine. The id checks pair with the field they go with: the id of `mine` with its games `{-4, 9}`, and the id of `open` with winner `-1`.

One type point needs care. Tuple `operator==` compares element by element, so mixing types is allowed as long as each pair compares. `std::tuple<int&, ...>` against `std::tuple<int, ...>` works, and so does `Count`'s return type against an int literal, though I should check it is not a type that warns on signed comparison. `rounds[0].idMatch` against 4 and `kDecisionPlayed` against the `decision` field likewise just need to compare. `ASSERT_EQ(rounds.size(), 2u)` stays an assert because it guards the indexing after it.

No production code changes. The tests should pin down exactly the same values as before: the counts after a cascade delete, the untouched state after a failed cascade, a fresh stamp on replaced results, games kept when only the winner is written, and the cleared state after `ClearResult`. If any of these regress, one failure line should show the full grouped state.